The sound configuration key in the playout console currently does nothing: it is swallowed along with audio logging and commercials. Operators need it to open the sound configuration dialog, but only while the console is not on air, so a live broadcast's audio setup cannot be disturbed.

Right now PreviewPlayoutKey groups KeyCommand::SoundConfig with AudioLogging, NextCommercial and None, under a comment saying those features are not part of this console yet. So the key is consumed and ignored. The console now holds a dialogs_ pointer to a ConsoleDialogCommands, which the header says is built with the play lists in BuildPlayListsAndDialogs. That gives me a place to show the sound configuration from, so SoundConfig can get its own case that calls dialogs_->ShowSoundConfiguration(). I include the ConsoleDialogCommands header because calling a method needs the full type.

I guard the call with !playout_->OnAir(). Changing audio devices mid-broadcast is risky. The key still returns true while on air, so it is taken either way and does not fall through to other handling. AudioLogging and NextCommercial stay unhandled, and I narrow the comment to name only those two. I probably need to check that dialogs_ is always built before any key can reach this point. A test should pin down that the dialog opens when off air, does not open when on air, and that the key counts as handled in both cases.